On Windows, the database driver for the change history (SQLite, or PostgreSQL when the history lives on a server) is only loaded the first time a record is written. By then a valve's port is probably open and an exchange may be under way. The drivers should be ready before any port opens. Qt should also find plugins in the program's folder whenever the command runner is used, not only when it starts from the console program's `main`.

Today nothing loads a Qt SQL driver until a connection is first made. That happens inside the history code, after a valve is already being talked to. Loading a plugin library at that point probably stalls or disturbs the port at a bad moment. With several valves handled together, the first loads may also race each other. Naming the program folder to Qt happens in `main` under `_WIN32`, so any caller of `Run` that skips `main` never gets it.

Qt keeps a driver's library loaded once it has been made. So I'll add `LoadDrivers(location)`. For SQLite, and also PostgreSQL when `IsPostgres(location)`, it skips drivers that `isDriverAvailable` reports missing. For the rest it adds and then removes a throwaway connection named by `NewConnectionName`. I'll call it in `RunOnEachValve` with `ConfiguredLocation()`, before any port opens, and in the `HistoryRecorder` constructor for its location. The library path must be set first, or availability checks fail on Windows. So the folder naming moves into `Run`, made idempotent with `call_once`, and `main` loses its Qt includes. A test should check that an unavailable driver is skipped without error, that no named connection is left behind, and that a later real connection still works.